Everything the game code uses from the engine sits under one `host` umbrella: runtime globals, the Starling runtime, sounds, graphics and the audio engine, all behind `host/runtime/...` and `host/gfx/...` includes and one `host::` namespace. The umbrella hides real boundaries. Audio, graphics and the runtime are separate subsystems, but nothing in the code says so. Code depending on one of them looks like it depends on all of them. The goal is for each subsystem to stand on its own under its own name, with game code such as the core.Assets bindings referring to each one directly. Behaviour must not change.

The core.Assets bindings in this file reach the engine only through `host`. It includes `host/runtime/runtime_globals.h`, `host/runtime/sound.h` and `host/runtime/starling.h`. It reads the asset store via `host::runtime_globals().asset_store` in `store()`, `sound_id_of`, `sound_of` and `image_id_of`. It asks `host::current_starling()` for the runtime to schedule the preload callback and to centre the star field. It holds sounds as `as3::Ref<host::Sound>`. None of that is wrong in behaviour. The problem is the naming: sound, runtime and graphics are distinct pieces, and the shared `host` prefix blurs which one this file needs.

The split is project-wide. Sound moves to an `audio` namespace with its header at `audio/sound.h`. The Starling runtime and the runtime globals move to `runtime` under `runtime/...`. Graphics goes to `gfx`. In this file that means swapping the includes, qualifying `runtime_globals`, `current_starling` and `Starling` with `runtime::`, and typing the sound reference as `audio::Sound`. The audio include belongs in the sorted block ahead of `display/container.h`, and the runtime includes go after `game/stars.h`.

I considered leaving a `host` alias or forwarding headers so callers could migrate bit by bit. I'm not doing that. The point is to make each subsystem's name honest, and an alias would keep the old umbrella alive and let new code keep leaning on it. Changing every use at once is mechanical, and the compiler catches anything I miss.

This file can't change alone. `sound_by_id` in the asset store header has to return `as3::Ref<audio::Sound>`, or `sound_of` won't compile. The asset store's forward declarations split into `audio::Sound` and `gfx::Gfx`, and its constructor and `gfx` member take `gfx::Gfx`. The native stage bindings switch to `runtime::` for the globals, `current_starling` and `MouseAction::hover`. The timeline tests move to `gfx::Gfx`, `audio::AudioEngine`, `runtime::RuntimeGlobals` and `player::boot_runtime`, and their GL context helper moves under `tests/gfx`. Any other includer of the old `host` headers probably needs a look too.

Since nothing behaves differently, the existing tests are the check. They should still build and pass after the rename. In this file, `store()` must keep throwing "core.Assets: no asset store" when there's no store, and the preload path must keep throwing when there's no runtime. `sound_of` must still return undefined for indices below 0 or above 0xffff. `image_id_of` must still mask with 0x10000 and 0xffff. The timeline member tests cover the store reached through `runtime::runtime_globals()` and the sound path, so they are the main guard against a slip.